flashcli can program boards on a production line, but it gives each board no identity and leaves no record behind. Every board needs its own serial number written into flash during `program` and `full`. The numbers should come from a counter kept beside the program, and the operator needs a way to set where that counter starts. Each board and command should also add one JSON line to a production log, chosen on the command line with `--serial`, `--serial-start` and `--log`, or taken from Customize.ini. Wrong or misplaced options should fail as usage errors before any board is touched.

At the moment `main` does everything in one loop. It walks argv, uses the `value` lambda for options that take an argument, rejects anything else starting with '-' as an unknown option, and takes the first bare word as the command name. It then matches the command, checks the positional count and calls `c.run(options)`. Nothing in `Options` can describe a serial number or a log, so a production run has no way to ask for either.

I need three new options, each taking a value. `--serial ADDR:WIDTH[:FORMAT]` is parsed by `ParseSerialSpec` into a `SerialSpec`, and its error text goes into the usage message. `--serial-start N` must be a plain decimal number that fits in 64 bits. `--log FILE` names the log file. I add the matching fields to `Options`, along with `command`, so that whoever writes the board record knows which subcommand produced it. The log default comes from key File of section [Log] of Customize.ini, which means `UserSettings` gains `logFile` and the settings loader reads it.

Putting three more branches, each with its own checks, straight into `main` would bury the command handling. Instead I move the loop into `ParseCommandLine`, which returns -1 to go on or an exit status for help or a usage error. The production options go into a separate `ProductionOption` helper. In the loop they share a single branch: it fetches the value through the existing lambda, which probably leaves the optional empty when argv runs out, and hands that to the helper. The helper then reports a missing value for each option in its own words. `main` stops as soon as `ParseCommandLine` returns a status of zero or more. Since `UsageError` returns `kExitUsage`, a usage error is never mistaken for "go on". I pass the log path through `AbsolutePath` at parse time so it means the same file whatever directory later code works from.

For `--serial-start` I write a small `DecimalNumber` rather than using `strtoull`. That function accepts leading spaces, a sign and trailing junk, and on overflow it silently returns `ULLONG_MAX` unless errno is checked. My version rejects an empty string, anything over 20 characters, any non-digit including '+' or '-', and any value whose next step would go past `UINT64_MAX`. An empty `--log` value is a usage error and is not taken as "no log".

Some checks need the command, so they happen after it has been matched. `--serial` is allowed only with `program` and `full`, because those are the commands that write flash. `--serial-start` without `--serial` is refused, since a starting number alone means nothing. `options.command` is set from `c.name` before `c.run`. The usage text gains entries for the three options. Outside the parser, the runner has to apply the patch, advance SERIAL.TXT and append the board's record. That is the board-record and production code, which I will check alongside this.

Tests should pin several things down:
- `--serial-start` accepts 0 and 18446744073709551615, and rejects 18446744073709551616, "-1", "+5", "12a" and an empty string.
- Each option with no value at the end of argv gives exit status 2.
- `--log ""` is refused.
- A relative `--log` path becomes absolute.
- `--serial` with a command other than `program` or `full` is a usage error naming that command.
- `--serial-start` alone is refused.
- A bad serial spec has its parser's error in the message.
- Existing options and `--help` behave as before.